The transpose group's number is hard-coded in the Form2 view as a bare 144, separate from the shared group definitions. The view's "one octave" step tip for transpose should follow the shared group identity, so the tip stays correct if group numbering changes.

Right now Form2View::refresh decides the step shown in the tool tips on upDown2_ by comparing the selected group against a file-local constant, kTransposeGroup set to 144. For that group the tip says 12, an octave, and for every other group it says 10. That number duplicates knowledge that belongs with the group definitions. If the groups are renumbered, the view silently falls back to 10 for transpose. I'll compare against Group::Transpose cast to int, because selectedGroup is an int, and drop the local constant. I'll keep a short comment saying the 12 is an octave.

ColumnStepRuleFor probably returns a GroupInfo now rather than a ColumnStepRule, so the reference type here has to follow. It still provides largeStep and singleStep for the six column pairs. A test should open the transpose group and check that upDown2_ shows "+12"/"−12", and that other groups still show ±10.